The bridge runs for years, but the main thread only waits for a stop signal and checks thread liveness. Nothing gives it a periodic chance to do upkeep such as handing freed heap back to the system. Resident memory should stay low over long runs.

Right now WaitForStopWatching loops on sigtimedwait with a timeout of one ping interval, or the fixed fallback when there is no watchdog. On each pass it checks liveness, and it returns when a stop signal arrives. The allocator tuning sets fixed mmap and trim thresholds and one arena, but freed memory inside the heap can still stay resident between allocations. The main thread already wakes at a steady cadence, so it is the natural place to run a trim. I don't want to add a separate timer thread, and liveness tracking is not the place for allocator work.

I plan to give WaitForStopWatching an optional std::function argument that defaults to empty. That keeps the function generic and leaves other callers unchanged. It runs after each timeout or EINTR and never after a stop signal. The tuning code probably moves into its own unit that also provides the trimmer the bridge passes in, and that still needs a look. A test should pin two things: the callback runs once per elapsed interval, and it does not run when a stop signal returns.